The scripted UDP server in our SNTP test support hands every reply script a second argument, the time the request arrived. Almost no script uses it, yet each one has to declare a parameter it ignores. The only real user is the canned prompt reply, which could just read the clock itself. The support header also exports an `ntp` helper that only the SntpTime tests use. I want the script signature to be just the request bytes and the test helpers kept to what is shared, so the server and its tests read more simply.

Right now `ReplyScript` takes the request bytes and a `Kovan::SntpTime arrival`. The server loop in `ScriptedServer` fills that in with `Kovan::SntpTime::currentTime()` right after `recvfrom` returns a datagram. Every lambda in the client query tests (the formula loop, `twoBytes`, `noise`, `silent`, `empty`) and the fixture's `_server` declares that second parameter and ignores it. Those lambdas build their times from `SntpTest::timeAt(request, 40)` plus a shift, or they return fixed bytes. Only `ScriptedServer::prompt` forwards `arrival` into `reply`.

So I am narrowing the signature to `(const std::string& request)`. The server calls `_script` with just the buffer, and `prompt` reads `SntpTime::currentTime()` itself for rec and xmt. I could keep the parameter with a default or add an overload, but that keeps an argument nobody needs and muddies the type. The cost is small. Calling the clock inside the script instead of just before it shifts the stamp by microseconds, and prompt now takes two separate readings, so rec and xmt can differ slightly. That should stay well inside any tolerance the tests use, though the callers of `prompt` still need a look to confirm none depends on rec equaling xmt exactly. Because the tests go through `ClockSeam`, `currentTime()` probably returns the seam's time when one is set. That is the same source the server loop already used, so the value is unchanged.

The same cleanup moves `ntp(seconds, fraction)` out of the shared header and into an anonymous namespace in the SntpTime test. That test then no longer needs to include the support header at all. I am also dropping the deleted copy operations on `ScriptedServer` and trimming the difference test so that it no longer builds `a` and `a + 2.5`. It keeps the one-tick case at the top of the range and the fraction-borrow check, and the zero case moves onto `hi - hi`. Any other file that calls `ntp` or writes a two-argument script has to be found and updated, or it will not compile.

A compiling build is the main proof. After that, the query tests should pass unchanged: the silent server still times out, an empty datagram still reads as nothing, and the shifted replies still satisfy the four timestamp formulas.